When the batch runner is stopped by a signal, such as Ctrl-C or a kill, it leaves its temporary per-line output file behind in the current directory. The report can also be cut off in the middle of a line's output. A stopped run should remove the temporary file. The report it leaves should hold only whole lines, meaning the output of every line run so far. This matters because the directory may be shared and the report is read afterwards, so a partial line or a stray file is misleading.

Today the temporary file class creates its file exclusively before every line and unlinks it in Remove. RunBatch runs each line, waits, and then appends the temporary file into the report with AppendTo. A signal arriving at any point kills the process with none of that cleanup. If it lands between Create and Remove, the file stays on disk. If it lands during AppendTo, the report holds half a line. The stop-signal facility other programs now use provides registered actions and a Hold that defers a signal, so I want to plug into that rather than write a separate handler.

The action runs in a signal handler, so it cannot touch std::string or the runner's objects. I'll keep the name in a fixed static char array and have RemoveTemporaryOnStop call only unlink when the first byte is non-zero. The array is 64 bytes. A name that doesn't fit leaves it empty and is simply not removed on stop, which I accept. The array has to be written only under a Hold, in Create after the file exists and in Remove after the unlink, so the handler never sees a torn name. The unlink and the clearing of the name happen together under the same Hold.

For whole lines, I'll take a Hold across the append into the report. A signal then waits until that line's output is fully in. I'll declare AddStopActions in the header, and main must register it before installing the handlers. A test should send a stop mid-run and check two things: the temporary file is gone, and the report ends on a line boundary. It should also check that a name too long for the array still lets the run proceed normally.